The trust-file lookup benchmark measures our side and grep's side differently, so its ratio means little. Ours is timed as a single in-process call to the lookup on an already built object. grep is timed as a whole process, with start-up and teardown included. The comparison should be fair: both sides measured as complete processes from launch to exit, on the same 100 MB file and the same last server. The benchmark should also check once that our lookup really finds the right fingerprint. The report should say plainly which side is faster and whether the 100 ms target is met.

Right now the benchmark builds a 100 MB trust file ending with the line for sftp://last.example.com:22. It creates one lumaport::TrustedServers, points it at the file, and then runs five rounds. Each round times trusted.fingerprint with a QElapsedTimer and records thread CPU time through threadCpuSeconds. It then times QProcess::execute of grep -F -m1 -q with the same timer. The final line prints our median, our CPU median, grep's median and the ratio ms divided by grep's time, and the exit code depends on our median being under 100 ms.

The problem is that the two numbers cover different work. grep's time includes fork, exec, dynamic linking and exit, while ours is only the function call inside a process that is already warm. The ratio therefore flatters us by the whole cost of starting a program. In-process timing also hides whatever our own start-up costs, and a user pays that cost too when a lookup runs as part of a real program. The fair comparison is process against process.

I could wrap our call in a shell command, but the simplest route is to let the benchmark run itself again. When argv is exactly "--lookup path server", main returns early, before constructing QCoreApplication. That branch sets up a TrustedServers on the decoded path, looks up the server, prints the fingerprint with puts, and exits 1 when nothing was found. That exit code matters because processSeconds, which the folder-listing benchmark also uses, returns -1 for anything other than a normal exit with code 0. So a failed lookup shows up as a failed run rather than a fast one. processSeconds sends stdout to the null device, so the printed fingerprint costs nothing in the timing. It starts the clock before QProcess::start, so both sides pay the same launch overhead.

The printing still has a purpose. Before the timed loop I run the child once through a plain QProcess, read its stdout, trim it and compare it to "SHA256:last". A mismatch writes an error and returns 2, which keeps the old correctness check even though the timed runs no longer see the result. I locate our own binary with QCoreApplication::applicationFilePath and keep the argument list in one QStringList, so the check and the timed runs launch exactly the same command. grep gets the server followed by a space, as before, so it matches the whole key and not a prefix.

The CPU-time figure goes away. A thread CPU clock in the parent means nothing for a child process, and wall time over the whole process is what the target is about. With it, the QElapsedTimer include and the vector for CPU samples go too. In each round, if either measurement comes back negative, I report "a lookup failed" and return 2. The output becomes three lines: our median, grep's median, and the ratio. The ratio is flipped to grep's time over ours and labelled "above 1: ours is faster", which reads more naturally than the old one, and the line says "met" or "MISSED" for the target. The exit code stays 0 for under 100 ms and 1 otherwise.

Edge cases: grep missing from PATH, or failing, now gives -1 and a clean failure instead of a silently tiny time. A path that is not plain ASCII goes through QFile::decodeName, which matches how Qt encodes it for the child. The thing to keep an eye on is the exit status of the run. It has to stay 2 whenever the lookup or grep fails, and it has to follow only the comparison of our process median against 100 ms.